A start with no effect named should greet the user with a gallery of ready-made effects. That gallery reads from the installed template folder, so tests have nowhere to point it at their own folder. A test needs to name a different folder on the application before start-up so the gallery's contents are known and controlled.

The application object keeps the main frame, the document and a few things a test can set before InitInstance, such as the context check passed in through SetContextCheck. The main frame now has a template gallery. It starts from installed::TemplateFolder() and has its own SetTemplateFolder. However, CMainFrame is only built inside InitInstance, and when no file is opened InitInstance may open the gallery after the first frame. So a test holding only the app cannot reach the frame early enough to redirect the folder.

I will follow the same pattern as the context check. I'll add a SetTemplateFolder setter and a QString m_templateFolder member to the app header, plus the QString include. InitInstance will hand the folder to the frame right after creating it, but only if the folder is non-empty, so a normal start keeps the installed default. A test should set a temporary folder, start without a file, and check that the gallery lists that folder's effects. It should also check that leaving the folder unset keeps the installed one.